The "Preparing the Expert" progress window has a label of fixed height over its progress bar. In a longer language the explanation wraps onto more lines than the label has room for, so it gets cut off or runs into the bar. The window should grow taller by whatever extra height the text needs, and the bar should stay below the text.

The window also can only be built while an Expert table is actually being worked out. That keeps screenshot and caption-fit tooling from showing it in other languages. It needs to be buildable on its own for any target and break-in.

Today ShowProgress does everything inline. It returns early unless current_ is set and no progress window exists, then builds a QDialog with a fixed size of Px(4800) by Px(1200 - kCaptionTwips). The word-wrapped label_ is placed at TwipRect(150, 90, 4500, 390) and bar_ at TwipRect(150, 510, 4500, 240), and the label's text takes its numbers from current_->rules.target and breakIn. Nothing checks whether the wrapped text fits in those 390 twips. A translation that needs another line is clipped inside a fixed-size dialog.

I'll pull the construction out into a static MakeProgressWindow(window, target, breakIn) that needs no ExpertTables state, so a screenshot tool or test can build the window for any language. To fit the text, I lay out label and bar at their usual geometry, then compute label->heightForWidth(label->width()) minus the label's current height. If that is positive, I grow the label by the difference, move the bar down by it, and raise the window's fixed height by the same amount. If the text fits, the layout stays as it was, so English is unchanged.

I could switch to a QVBoxLayout instead, but every other window here is placed in twips, and a layout would shift spacing at 100 % too. Shifting by the measured overflow keeps the twip placement exact when nothing overflows. ShowProgress still needs label_ and bar_ for later updates. Rather than widen the static function's return type, I give the label the object name "lblExpert" and look both widgets up with findChild; the bar already carries "prgExpert". The accessible name, range, and buddy link move into the builder, while setting the value from current_->done and centring over window_ stay in ShowProgress. The header needs the declaration, with a note that the window deletes itself on close.

One edge case is heightForWidth returning -1 or something smaller than the label. The positive-only check leaves those alone. Another is the window passed as null; QDialog accepts a null parent, and the centring is already guarded by `if (window_)`. A test should build the window at several zooms and languages and check every caption fits: no wrapped label taller than its contents rect, and the bar below the label. The screenshot program can save a picture of it in the environment's language.